`qarn parse` is meant to run the resume parser with exactly the Create run's settings, but today it keeps its own hand-copied list of them. That copy has already drifted from Create: it never passes the host folders. It also waits on the parser in one-second slices, so it notices late when a conversion or parse has finished. I want `parse` to stay in step with Create by construction and to end each wait as soon as the parser server reports it is done. Its output and error messages should not change.

Right now the parse command builds a clsProcessResume and fills it in a local ConfigureAsCreateRun. That function repeats most of what RunBusySteps sets for a Create run: DebugMode, UseFullParser, the resume and temp XML paths, PutResumeContentInXML, phone clean-up by country, NTries 3, TimeOutSeconds 120, and TableName "Consultants". It leaves out DatabaseName, DataPath and CustomizePath. Two hand-kept lists will keep diverging, so I am pulling Create's setup into one ConfigureCreateTry that takes the properties, a StartupValues, the input, the temp XML path and the country. RunBusySteps will call it, and so will parse.

For the waiting side I am switching parse from clsProcessResume to a ParserSession, which finishes on the server's Done event instead of polling once a second. The Create run keeps its own path through IProcessResume. Parse has no startup values from a window, so it passes a default-constructed StartupValues. I still need to check what those fields hold by default, because they now go to the parser where before the client's unset values were sent.

HRXMLPath must still be read from pr.XMLResumeFileName after the configuration step. The Convert failure message stays as it is. clsProcessResume's host-setting reads are moving into shared helpers, and ParserSession probably uses the same ones, but I should confirm that. A test should check that parse and Create send identical properties for the same input and country, including NTries and TimeOutSeconds. It should also check that parse returns promptly once Done arrives, and that a failed Convert still reports through Fail.